The comment above RunsWhere says the midpoint of a piece lands on the other operand's boundary only where the crossing step merged points that read the same to 15 digits. That cause is too narrow. The comment should name the real cause, rounding in general, so readers do not assume a single merge step is the only source.

RunsWhere takes a piece that is not a piece of the other operand and was not split along it. It asks the position callback where the piece's midpoint, (from+to)*0.5, sits relative to ring `other`. If the midpoint reads as on the boundary, a point a quarter along decides instead, and outside is the answer when that point is on the boundary too. The comment says the on-boundary case comes only from the crossing step merging points equal to 15 digits. It probably also comes from rounding elsewhere, for example the midpoint arithmetic itself or coordinates snapped in other steps. The comment overstates how narrow the case is.

I am rewording the comment so it blames rounding generally. The description of the quarter-point fallback and the outside default stays as it is. I am not touching the logic, so behaviour is unchanged and no new test is needed. Any other comments that tie this fallback to the 15-digit merge still need a look for the same wording.